The command-line tool does not protect a delivery from the wrong file. Point `info`, `check`, `celex`, `consistency` or `print --complete` at the empty template, the standards catalogue, a truncated copy, a file that is not a database, or an archive that has lost its delivery information, and it can carry on and write output with no delivery number. Each of these commands should refuse with a non-zero exit, say what the file actually is, and write nothing to the dump folder. Archive names should also work the way operators type them: any letter case, with or without `.db` or `.mdb`. Creating a name that already exists in a different case should be refused.

Today, opening an archive only checks that a connection can be made. ApriArchivio shows the single line "Errore nell'apertura del db" when that fails. It then calls LeggiInfo, which only passes on a message when tabInfo is empty or unreadable and still leaves the archive open. Name resolution in HomeFolder::archivePath treats anything ending in `.db` as a path. Otherwise it appends `.db` under the mdb folder, so `cons1` never finds `CONS1.db` on a case-sensitive filesystem, and `cons2.mdb` becomes `cons2.mdb.db`.

The root problem is that the template, the catalogue and a damaged copy are all openable databases. Nothing at open time asks whether the file is a delivery archive. A command that reaches the work with an empty Info produces dumps with no delivery number. A file of repeated bytes or a truncated copy may fail later, in the middle of a run, with a message that says nothing useful.

I want the check in one place: the connection is told what kind of file it expects, and it reports in its own words what it found instead. ApriArchivio passes FileKind::DeliveryArchive and appends lastErrorMessage on a second line under the old heading. A cancelled dialog, meaning an empty path, keeps the bare line. Checking inside each command would be tempting, but five commands plus the GUI would drift apart. An unreadable tabInfo is a different case from an empty one. When the read fails, I close the connection, clear Info and refuse. When the row is missing, the GUI still informs the operator and keeps the archive open. The CLI commands must still treat that as a refusal carrying "non ha le informazioni di consegna", so their opening path probably has to look at the info result itself rather than rely on ApriArchivio's return value.

For names, I strip `.db` and `.mdb` repeatedly and case-insensitively. Then I look in the mdb folder, exact name first, then a case-insensitive scan of the entries, and fall back to the exact path so that "not found" still happens in the usual place. A `.db` name is taken as a path only if it exists as a file. A name that strips down to nothing is left as a path. Creating an archive should uppercase the name and drop any extension, probably in NomeArchivioNuovo, so that `cons1` and `cons2.mdb` both land as `CONS1.db` and `CONS2.db`, and `Cons1.MDB` collides with the existing one.

Two more things are affected. Homes from the previous version have a template and catalogue that still carry the archive's mark, so ensureLayout opens each as its own kind once to re-mark it. The existing store tests need adjusting too: one opened the template as an archive with no info row and now has to delete tabInfo from a demo instead, and the refusal test has to accept a second line.

The CLI test should build a demo home, write a truncated copy, 5000 bytes of 'Q', and a demo with tabInfo emptied. It then runs every command against each bad file, plus the template and the catalogue. For each it should assert a non-zero code, the specific reason on stderr, no "Consegna: " on stdout, and an empty dump folder at the end. A second test should create archives with mixed spellings and check that the files are CONS1.db and CONS2.db. It should check that `info` finds them under several spellings, and that re-creating `Cons1.MDB` exits with 1 and reports "esiste già".